In a bi-wheel, the birth chart shows only its ring and planet marks. Its house cusps, Ascendant and Midheaven are not drawn, so a user cannot see which natal house a transit falls in. The birth houses should show without cluttering the birth ring's marks, and the two angles should stand out from the ordinary cusps.

Right now, when placed.biWheel is set, ClassicWheelPainter::Paint draws only the natal outer circle at placed.natalOuter in inks.ink with the minor cusp pen. The birth chart's cusps, asc and mc are not drawn, even though the data holds them. I'll draw them as radial ticks that start at the inner circle and go outward. Their length is a share of the band between inner and natalOuter, so they stay short of the marks' track. The twelve cusps use minorCuspPen. The Ascendant and Midheaven get majorCuspPen and about twice the length. I'll put the two shares in the layout constants next to kNatalTrackShare. Spanning full spokes across the ring would collide with the glyphs, so ticks are better.

Edge case: when asc is negative, the natal time is probably unknown. A noon chart has no angles to draw, and its cusps are probably meaningless too, so I'll skip all the ticks in that case. The test helper WithNatal needs realistic cusps, Porphyry-like, so the rendering can be checked. A test should confirm that twelve minor ticks and two major ticks appear in a bi-wheel with a known time, and that none appear when asc is negative.